The fixture-edit tests are long-winded for what they check. Every edit takes two lines: one runs the command and asserts that it succeeded, and the next reads the drive back. The NVMe drive also has its own test that mixes heating, wear and health, apart from the tests that do those things for an ATA drive. The file should read as one line per edit and its expected effect, with NVMe heating grouped with the other heating checks and health and wear grouped together. The same behaviour must stay covered, so that adding a case stays cheap.

Right now each test in FixtureEdit repeats one pattern. It calls Run with the edit's arguments, checks with ASSERT_EQ that the result is 0 and streams err, then calls Temp on the same drive number and compares one field of the returned TempInfoRecord. The drive number is written twice, once as a string in the arguments and once as an integer to Temp. That is noise, and the two can drift apart. HeatsWearsAndDegradesTheNvmeDrive is a third test that repeats what HeatsADrive and DegradesAndRestoresHealth already do, only for drive 5.

I want a fixture member that takes the same argument vector Run takes, expects a zero exit with err attached, and returns Temp for the drive that the arguments name. Every edit command here has the drive as its second word, so args[1] through std::stoi gives the drive number. That needs <string> included directly rather than through some other header. Each check then becomes one EXPECT_EQ on a field of the returned record, and the drive is stated only once.

The sibling test files lean on tables and loops, so I considered that here too. A table fits poorly, because each edit checks a different field (Temperature or HealthStatus) and some lines carry their own failure message. A helper that returns the whole record lets each line pick its field and keep its message, which a table of field selectors would make clumsy.

The success check moves from ASSERT to EXPECT inside the helper. A failed run no longer stops the test, so Temp is still read and the field comparison will probably fail as well. That is acceptable, because err is still printed next to the failure. The other cost is that a failure of the helper's own check reports against the helper's line and not the caller's, although the streamed err still shows what went wrong. The helper relies on args[1] existing and being numeric. Every call here meets that, but an edit with a different shape, like the unplug/plug test, should keep calling Run directly.

For the regrouping, NVMe heating to 61 joins HeatsADrive, while the ATA health cycle and the NVMe wear and health sequence join one test, SetsHealthAndWear, with a comment saying drive 2 is ATA and drive 5 is NVMe. One knock-on matters. The closing check that health edits leave the temperature alone can no longer expect 61, because drive 5 is never heated in this test any more. It has to expect the fixture's own starting temperature for drive 5, 43, which probably comes from a composite temperature of 316 K. That is arguably a stronger check, since it compares against the untouched fixture value and not against a value this same test just wrote. EditsAVerbatimHealthLogToo takes the same condensed form and keeps its setup, in which the NVMe healthLog is replaced by a whole copy and the fixture is saved before the edits.

What the tests must still pin down: heat sets Temperature, including a value above 70 and one on the NVMe drive; other drives keep theirs; health steps through caution, bad and good on both kinds of drive; wear at 89 stays good and at 90 turns caution; setting good brings the wear below 90; health edits leave the temperature alone; and edits reach a verbatim health log too. Every assertion in the old tests has a counterpart in the new ones, apart from the temperature value noted above.